When the installer finds no desktop folder, it still tries to create the desktop shortcut, and that link ends up at the root of the drive. It should skip only the desktop link in that case. The Start Menu links should still be made, and the installation should still finish with no error box.

In TfInstall::InstallFiles, the shortcuts step calls CreateStartMenuShortcuts and then always calls CreateShortcut for quorvane.exe with DesktopDir as the destination folder. When DesktopDir is empty, the link path is probably built from an empty folder plus the link name, so it resolves against the drive's root. That puts a stray Quorvane link at C:\ instead of producing an error. The fix is to guard only that one call with a check that DesktopDir is not empty. I'll add a comment saying why. I don't want to make the whole step fail or raise a message, because a missing desktop is not a reason to abandon an otherwise good installation. The uninstall registration and the later steps carry on unchanged.

The test in the placement fixture clears DesktopDir, installs to C:\Apps\, and runs InstallFiles. It checks that exactly three links are saved, all in the group under kPrograms + "Quorvane\Entreprise\": Quorvane, miseajour and uninstall. Each should have its target under C:\Apps\ and C:\Apps\ as its working directory. It also checks that Completed is set and that no message box appears, which proves the skip is silent.